When a dictation game ends because its limits are reached, the timer stops and the final score is meant to stay on screen until the next command. Mouse clicks, drags and wheel turns still reach the game, though, and can change the score afterwards. Input should be ignored while the game is frozen.

Today, when limitsReached() fires in tickNotesDictation or tickGroupDictation, killTimer() is called and the mode, notes and score are left in place. onLButtonDown, onMouseMove and onMouseWheel still dispatch on state_.gameMode, so clicking the staff after the end can register another answer and change errorCount. I want an explicit frozen state. The tick functions set state_.frozen right after killTimer(), and the next dictation command clears it again, which still needs checking in the command handling. Inferring "stopped" from the timer inside the mouse handlers would be less clear than a flag, and checking the game mode would not work because the mode intentionally stays as it was.

Two of the three mouse entry points return early while frozen. The wheel simply gains one more condition next to isGroupMode() and the delta check. A test should freeze a notes dictation through the error limit and confirm that state().frozen is set. It should then click a wrong note on the staff and confirm errorCount is unchanged. Finally, issuing NotesDictationCommand should unfreeze the game and start the timer again.